The frame-stage microbenchmarks time halving a 1080p yuv420p clip frame, converting it to the renderer's pixels, and converting drawn frames for the encoder. Nothing times the zoomed case, where a full-frame clip is drawn larger than the output and only part of it shows. Examples are a clip zoomed to 1.31 and standing still, or a 1677x944 drawing seen through a 1280x720 frame. We want a benchmark for that case. It should cover scaling the visible part in YUV and then converting it, from a cold and a warm cache, so work on the scaler can be measured.

The file already has BM_Halve and BM_RgbFromYuv420. Each takes frames through FramesFor(state) and is registered with an ArgName "cold" of 0 and 1, in milliseconds. The header comment lists each benchmark with a short note on what it measures. The YUV scaler in yuv_scaling.h is getting row prefetching: MixRows now asks for the rows the next output row mixes. Nothing here shows what that costs or saves on a realistic zoomed frame, so I want a benchmark that exercises ScaledYuv420Part the way the renderer does.

I'll model a full-frame 1080p clip drawn at 1677x944, which is kDrawnWidth and kDrawnHeight scaled by about 1.31. The output frame is kDrawnWidth by kDrawnHeight, 1280x720. The part it shows starts at an offset inside the drawing. I pick x 10 and y 221, so a 1280x720 window at (10, 221) stays within the 1677x944 drawing. I'll let ScaledYuv420Part::Scale produce that part. Then I convert its Planes and Strides with RgbFromYuv420 into a buffer the size of the whole drawing, writing at Made()'s offset with the drawing's width as the stride. Using Made() rather than the requested part matters: the scaler may produce a slightly different rectangle than asked, and the conversion must follow what it actually made.

Another option is timing Scale alone. But the renderer always converts right after scaling, and the scaled planes are still warm in cache at that point. Timing the two together measures the real handoff. It also keeps the benchmark comparable to RgbFromYuv420, which converts a full frame without scaling. The matrix is BT.709 with the false flag in YuvMatrix, which probably selects limited range. I expect that matches BM_RgbFromYuv420, but I should check it does.

Frames cycle with k++ through the ClipFrames, as in the other benchmarks, so the cold variant really reads fresh frames. DoNotOptimize on out[0] keeps the work alive. I also need to include yuv_scaling.h and add a ScalePart/<where> entry to the header comment that names the sizes and the zoom.